The stopwatch's controls still carry designer-default names such as Label4, Label5, lblH, lblM, lblS and Timer3. Readers have to look elsewhere to learn which one is Start/Stop, Pause, a readout or the tick timer. The controls should have names that say what each one does.

Today the Stopwatch::Controls struct holds Label4 for Start/Stop, Label5 for Pause, lblH, lblM and lblS for the readout, and Timer3 for the single-shot precise tick. Only a trailing comment says what the first two are, and the class comment refers to them by those numbers too. I'll rename them to startCommand, pauseCommand, hoursReadout, minutesReadout, secondsReadout and stopwatchTimer, and rewrite the class comment in the same terms. Behaviour stays exactly the same: the Start/Stop text check, the pause enable logic and the timer setup do not change.

Renaming the struct fields alone isn't enough. The Stopwatch implementation uses every field. The test bench builds Controls positionally and reads the readout through these names. The ClockWindow test finds the live widgets with findChild by object name, so ClockWindow probably has to give its widgets matching object names as well. Aggregate initialisation is positional, so I'll keep the field order unchanged. The existing tests, once renamed, should still confirm that Start arms a precise one-second timer and that Pause starts disabled.